Terminal parameter files and printer port files are read back wholesale. QlvParam.mem in a company folder and PUERTO.MEM in the printer folder can create or overwrite any variable they contain. That includes path publics such as G_CAMINO, unknown names, and known parameters stored with the wrong type. These files sit in folders that every terminal writes, and other programs may write them too. Loading one should bring back only the terminal parameters or port settings the program knows, each only with its expected type. Anything else should be ignored so the rest of the session's state stays intact.

Right now this file owns the list of terminal parameters. terminal_params() gives each entry a name, a start value and a flag for whether INICIPARAM leaves it alone. PUBLICWIN declares all of them, and INICIPARAM redeclares only the ones not kept on reset. That list exists only here. Elsewhere, company selection reads QlvParam.mem with read_mem_file and sets every entry it finds. It also saves with the "lParm*" wildcard, so any variable matching the pattern goes to disk. Here, printer_setup calls xb::restore_memvars on PUERTO.MEM, which brings in whatever the file holds, and the terminal-printer loading code elsewhere sets every entry of that file too. A file written by another terminal or another program can therefore overwrite G_CAMINO or any public. It can also add stray variables, or turn a string parameter like LPARMTPIVP into a logical that later code will trip on.

The fix needs one authoritative description of what may come back. The parameter list already carries start values, and their types are the expected types. So I'm moving the list into a shared common module rather than copying it, and giving that module what the three readers need. It gets a reset that takes the "all versus only the resettable ones" choice, a save and a restore for QlvParam.mem, and a reader that filters a .mem file against a list of expected names and types. It also gets the list of printer port variables for PUERTO.MEM. PUBLICWIN and INICIPARAM then each become one call with true or false, keeping their present behaviour. printer_setup restores PUERTO.MEM against the port list instead of restoring it whole. I'm keeping the existing comment's point that it restores over the defaults just declared. The other PUERTO.MEM readers and the company selection switch to the same helpers. The common init registers the new modules' functions.

I'm not filtering by the "lParm*" prefix. Matching on prefix would still let a stranger like LPARMPRUEB through, and it would still accept a mistyped value. An exact name and type check is what the list makes possible. Saving should probably also write only the known parameters, so a stray lParm variable stops spreading from one terminal to the others.

Edge cases to watch. An entry with a known name but the wrong type is skipped, and the current value stays. A name the file lacks keeps whatever is set already. Names need to match the way the .mem reader reports them, and the save wildcard was written in mixed case, so I need to check case handling. Restored values must still land in the process-wide publics, not in privates that vanish when select_company returns. I should also check that numeric values read from a .mem file compare equal in type to the N() start values.

The company test should save a real parameter, LPARMINFAC, change it, and see it come back. It should then write a QlvParam.mem containing a correct LPARMPRBSP, an LPARMTPIVP stored as a logical, a G_CAMINO and an unknown LPARMPRUEB. After the next selection, LPARMPRBSP should be "B", LPARMTPIVP should still be "3", G_CAMINO should keep its company path, and LPARMPRUEB should not exist. The scripted user needs one more confirmation for the extra selection.